When an interface has no channel survey, it reports a noise floor of 0 dBm. The Wi‑Fi SNR readout then shows the raw RSSI as the SNR, graded and coloured as if it were a real reading, and the signal/noise label shows "0 dBm" of noise. An unmeasured noise floor should read as missing wherever these Wi‑Fi figures are shown.

Right now wifiSNRLabel and snrTone only check that a network is present. After that they compute rssi minus noise. A 0 dBm noise floor is not a physical reading. It is what an interface reports when it has no channel survey. So the SNR becomes the RSSI itself and gets a grade and a tone it has not earned. wifiSignalAndNoiseLabel also prints "rssi / 0 dBm". I don't want to repeat the zero check in every caller. Instead I'm putting the rule in one place on Network: isNoiseMeasured, and signalToNoiseDb, which returns an optional. Both SNR helpers then take "no network" and "no noise" down the same path to missing or MetricTone::unknown.

The signal/noise label can still show the RSSI on its own, as "rssi dBm / missing". The same subtraction also appears in the diagnostics report, in ProductAnalytics::snrBucket (which should return "unknown" so the event keeps its parameter) and in the reliability score (which should not penalise a missing noise figure). All of those need the same treatment. Tests should check that noise 0 gives missing and unknown, and that a nonzero noise still gives the same grades as before.